Layer opacity turns into sprite transparency in different ways depending on how a picture reaches the screen. For opacities above 100 (the additive range) they disagree: opacity 101 gives -3 when faded but one step less when a picture or animation is first shown on a layer whose opacity was set while it was empty. A picture should look the same however it got its opacity, so every path needs to use the fade's floor rounding. Layer lookup and layer depth are also repeated in several effects files, and each copy can drift on its own.

In the transitions code, layerFadeStart converts the slot's current opacity and the target opacity with fadeTransparency from effects/fade_math.h. Every fade, dissolve and move function reaches its slot through layerSlot. Other paths do the same work separately. showImageOnLayer uses a small opacityTransparency in the layers header that computes (100 - opacity) * 256 / 100. animationStart writes that same expression inline. The script code, NullEffects and the layers code each define a private layerAt that indexes gameState().layers.

The mismatch comes from integer division. (100 - opacity) * 256 / 100 truncates toward zero. For opacities up to 100 the product is not negative, so truncation and floor agree. Above 100 the product is negative and they split. At 101 the product is -256, which truncates to -2, while the fade mapping expects -3, as the existing test table lists. At 150 the product divides exactly, so it reads -128 either way and hides the bug. As a result a layer faded to 101 and a layer given 101 while empty and then filled end up with different transparency.

I don't want to patch one caller to match the others. I'll keep a single conversion, opacityTransparency in game/layers.h, and give it the floor behaviour: scale in int64_t, divide directly when the product is not negative, and round away from zero when it is. I'll make it constexpr and note in its comment that negative means additive. Then the fade code, showImageOnLayer and animationStart all call it, and fade_math.h is probably no longer needed. This is better than keeping fadeTransparency and teaching the layers code to include an effects header, because the layers code sits underneath the effects. In the same change I'll move layerZ and its base of 1000 into that header. showImageOnLayer then stops using its own kLayerBaseDepth, and animations and pictures can't get different depths. NullEffects' private overlay depth should go too, in favour of a shared kFadeOverlayDepth; I still need to check where that shared constant lives.

For the accessor, I'll put one inline layerAt next to gameState() in the game state header, remove the three private copies, and change this file's layerSlot calls to layerAt. The script code also loses its local durationFrames. This file converts milliseconds to frames, so it probably needs that helper from platform/frame.h, which I'll include. I'll check that durationFrames is actually declared there with the same ms * 1000 / kFrameMicros formula. I'll also check that nothing else still calls layerSlot or fadeTransparency. The animation file still calls layerSlot, so it should call layerAt through the header too.

Some edge cases need care. Opacity 0 maps to 256 and 100 maps to 0, unchanged. The int64_t widening keeps very large script values from overflowing the multiply. Values below 0 give transparencies above 256, the same as before, since the product stays positive there. A layer's opacity is stored even while the layer is empty (clearLayer keeps it), so the first sprite created afterwards must read it through the shared function.

In the test, the existing OpacityPercentMapsToTransparencyWithFloor table should now call opacityTransparency. For each case it should also set slot 7's opacity directly, show the "red" image, assert the layer is in the image state, and check that the sprite's transparency equals the table value before clearing the layer. The 101 to -3 case is the one that fails under truncation. The test file should include game/layers.h instead of fade_math.h. An animation version of the same check would help, but it depends on the fixture having an animation asset.